Holding Backspace or Delete in the container's text currently leaves one undo step per character, so a single Undo brings back only one character. Typing, by contrast, already undoes as a single step. A run of deletions in one direction should also undo at once, as in familiar text boxes. When that step is undone, the restored text should be reported as a whole.

Today `replace` joins a new edit to the open undo step only when it is an insertion at exactly `m_joinAt`, the end of the last replacement, and `m_joinNext` is still set. Every deletion opens a fresh step, so a held Backspace fills the undo stack with one step per character. A bare boolean cannot tell a typing run from a deletion run. It also cannot tell Backspace from Delete. I'll replace it with a small `Run` state. Backspace continues when the new range ends at the last deletion point, and Delete continues when it starts there. After only one deletion the direction is unknown, so the second deletion fixes it, and later ones must match. `m_joinAt` becomes `from` after a deletion. `closeUndoStep`, `clear` and the fragment `replace` reset the state.

Since a joined step now holds several edits, undo has to report the span they cover. A static `spanOf` helper can compute it over a chosen byte count. The random test should mix runs of Backspace and Delete with plain replacements, close the step after each, and check that every undo restores the previous text. It should also check that the reported change covers the restored range.